Several end-to-end tests build the expected OS error text by hand, gluing strerror output to " (os error N)". That copies the product's error formatting into the tests, so the two can drift apart. The tests should follow whatever format the product actually prints.

Right now the test file defines kLoop from std::strerror(ELOOP) plus " (os error " plus the number. On macOS it defines kFifoLocked the same way from ENOTSUP. The proof test that checks a data directory name which is not UTF-8 does the same for EILSEQ. Each of these spells out the display format itself. If the product's formatting changes, for example in wording or how the number is shown, these tests keep checking a stale string. The real source of the format is platform/io_error.h. There, IoError::from_errno turns an errno into an error value and display_io_error renders it. So I build the expected strings through those two calls instead of repeating the format.

The comment that ELOOP's number differs by system still holds, because from_errno is still given the platform's ELOOP constant rather than a fixed number. Once this file no longer calls strerror directly, <cstring> can probably go. The proof test still uses strerror in an assert message, so its include stays. The tests should still check that the stderr output ends with the rendered message plus a newline.